The base menu shows the server's notice (AvvisoServer) in a single label, but a notice of several lines does not fit. The label does not wrap and keeps its old height, so some of the text gets cut off or hidden. The whole notice should be readable, and the window should grow to hold it.

Today aggiornaModo puts a.AvvisoServer into kopia1_ with setText and makes the label visible. It never turns on word wrap and never changes the label's size. A long or multi-line notice stays clipped to whatever geometry the label started with. The notice is what the server wants the user to read, so losing part of it matters. A second label, avviso, is already set up in the constructor with word wrap and top-left alignment. I follow that pattern for kopia1_ when a notice arrives. Then I resize the label to heightForWidth of its current width, keeping the width, so it gets as tall as the wrapped text needs.

A taller label can run past the bottom of the page. So I raise the widget's minimum height to the label's bottom plus a small margin. I use std::max with the current minimumHeight so a larger existing minimum is never lowered, which needs <algorithm>. I also give kopia1_ an object name, "Kopia1", so a test can find it. The test should set a multi-line AvvisoServer and check that the label is visible, wraps, and is tall enough for its heightForWidth. It should also check that the menu's minimum height reaches below the label. If AvvisoServer is empty, nothing changes.